Each header line in the corvix-cli communication log should start with a time stamp. Each reception header should also say how that reception ended: checksum good, checksum bad, or incomplete. Today a reception shows only as a bare "receive<--", so a failed exchange cannot be told apart from a good one in the trace. The device-fault tests must read and check the new format.

The `SentEntries` helper in these tests finds each "send-->" header and skips past its "\r\n". It then cuts the entry at the nearest of three places: the next "receive<--", the next "send-->", or a "corvix-cli:" message. Once a header line begins with a time stamp, that cut lands after the stamp of the next entry. Each sent entry would then end with stray stamp text and stop matching the expected bytes.

I can't simply search for the stamp pattern, because the bytes are hex too. So when the cut falls on a header, I back up to just after the preceding '\n', which is where that header line starts. I leave the "corvix-cli:" case and the npos case as they are. A header always follows byte lines that end in "\r\n", so `rfind` will find a newline.

In the long-pause test, the old count of "receive<--\r\n" no longer matches anything. I count "receive<-- (" for all eight receptions instead. I also pin that four of them carry the "(incomplete)" verdict, which shows that a reply split by the pause is logged as a failure and not as a plain reception.